When a new output format is added to the writers' table, nothing appears for it in the main window, so users cannot tick it. Any format that belongs in the additions bar but has no checkbox on the form should get one automatically, placed before the 可逆 box and labelled with its extension. That way, new formats become usable without anyone editing the form by hand.

Today the window only knows the format checkboxes that the form file defines. FormatBox looks up a child named "C_" plus the extension, so an output row that was added in code but never drawn on the form has no control. That row is probably ignored or never selectable. I would rather not keep the form and the writers' table in sync by hand. Instead, right after setting batch options and before ConnectControls and LoadSettings, I walk OutputsInBarOrder. For each row with bar_position of 8 or more that FormatBox cannot find, I create a QCheckBox in Extra_Panel and insert it into extraLayout just before C_lossless. Doing this before ConnectControls and LoadSettings matters, because whatever wiring and saved state they apply by name should then reach the new boxes too. I still need to check that they really find boxes through FormatBox or findChild rather than through a fixed list.

The object name has to follow the same "C_" plus extension pattern so that later lookups succeed. The tooltip goes through translate with the format's name. Rows with a bar position below 8, and rows whose box already exists on the form, are skipped, so nothing is duplicated. Because each box is inserted at indexOf(C_lossless), bar order is kept among the new boxes. A test should check that a table-only format gets exactly one box, placed before 可逆, and that its saved checked state round-trips.